In RenderCommand, two output statements run past the line-length limit that the project's formatter enforces. One is the "cannot be laid out" error and the other is the per-article summary line. They should be wrapped to fit. What the program prints must stay exactly the same, so later formatting checks stay clean and diffs stay small.

This is part of a project-wide reformat. The other files touched follow the same style: access specifiers indented by two, switch cases split onto separate lines, and long calls wrapped near 100 columns. In this file two stream chains in RenderCommand exceed that width. The first is the error that reports the article number and the nonzero result of SetText. The second is the summary that prints the output path, article, LineCount, and the row range from FirstRow to FirstRow + RowsPainted of TotalRows. I only break each chain before a << operator and continue on an aligned line, with " of " kept as one literal. The text, the order of the pieces and the return paths are untouched.

I considered rewording the messages or building them with a helper. I am not doing either, because the goal is formatting only. The one thing to watch is that no literal gets split or loses its spacing. Any existing test that compares this command's stdout or stderr against exact text should pass as it is. A new test is not needed.